Switching between the low-latency output and the classic output while sound plays leaves an audible gap. When the old output shuts down, whatever its backend still holds is thrown away, so sound is dropped at each switch. The old output should play out what it holds before the new one takes over, so that a switch is barely heard. This should not hang when the server is gone.

Right now CLowLatencyOutput::Stop always calls abortStream on a running RtAudio stream. That discards what the backend has queued. The same is true of CHostSoundOutput::Close, which the classic loop's StopPlaying relies on. When COutputSwitch hands over from the low-latency output, or from the classic loop whose play position decides what counts as unheard, those aborted periods are lost. I give Stop a playQueued argument that defaults to false. With it set, and with the output not IsLost(), Stop uses stopStream, which drains the queue. A lost server cannot drain, so it still aborts. The JACK path stays as it is. CHostSoundOutput::Close gets the same argument, StopPlaying passes true, and the switch calls lowLatency.Stop(true) on a hand-over that does not go through the classic lead-in.

The default stays an abort, so plain stops keep being immediate. The Pulse switching test should cap the longest silence at a tenth of a second, well under a loop's length, and check that the pitch still holds.